The encrypted-time test accepts any timestamp within two seconds of the moment it is checked. That is loose enough to hide a service that reports a slightly stale or future time, and it depends on how fast the machine runs. The test should prove that the reported time is the actual moment of the call.

Right now the test calls getEncryptedTime twice and checks that the two values differ. It matches the text against the expected format and parses the first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz". It then checks that the absolute gap between that UTC time and currentDateTimeUtc(), read after both calls, is at most 2000 ms. That window is arbitrary. It allows any time off by up to two seconds in either direction, and if the runner stalls for longer the test fails even though the service is correct. Other tests in the suite are moving off wall-clock waits and elapsed-time bounds too.

Instead I'll read the UTC clock just before and just after the first call and require that the parsed time falls within that window, with the text printed on failure. There is no tolerance to tune, so speed no longer matters. The one edge case is that parsing keeps only milliseconds. A service that truncates to whole milliseconds therefore still passes when both reads land in the same millisecond, because the bounds are inclusive. The freshness and format checks stay as they are.